When the document picker opens items as copies, it copies every picked file into the container's Inbox on the main thread before handing anything over. A large pick freezes the interface until the copies are done. The copying should happen in the background, and the picker should be dismissed right away. The copies should arrive together and in pick order once they are ready. A failed copy should leave nothing behind in the Inbox.

Today `pick` filters the URLs, trims them to one unless multiple selection is on, and then, when `m_asCopy` is set, calls `copiesInInbox` synchronously. Only after that does it dismiss and hand the result to the delegate. So every byte of a big pick is copied on the main thread. I will give a copying picker its own serial `dispatch::Queue`, made in `create` only when `asCopy` is set, and held in `m_copyQueue`. `pick` then dismisses at once and splits into `hand`, which delivers immediately for in-place picks, and `handCopiesLater`. That second path copies on the queue and hops back to the main queue to deliver. A serial queue keeps two quick picks in order, which matters when the same name is picked again before the first copy is taken away; the per-pick UUID folder keeps their names from clashing. The worker touches only files and the log. The Inbox URL is resolved beforehand so the main-thread state stays put. When `createDirectory` succeeds but `copyItem` fails, I remove the folder as well, so nothing is left in the Inbox.

Until delivery, the pending hand-over should count in `TransitionsInFlight`, so anything waiting for the UI to settle also waits for the copies. The header comment needs to describe this timing. Tests should run the main loop until the picks arrive. They should check order, originals left untouched, the Inbox contents after a failed copy, and that the in-flight count returns to its starting value.